The task-utility unit tests check some volume behaviour twice. Mocked tests and tests against the simulated cloud both cover the same cases: a snapshot-based creation whose wait times out or ends in error still hands back the volume id, a detach that times out is retried with force only when the caller asks, and a refused detach is never forced. Keeping both copies means every wording or error-code tweak has to be made in two places. Each of these scenarios should be checked in one place only, against the cloud simulation where the real polling and timing run.

The mock-based fixture, TaskUtilsTest, has three tests that script the admin bridge call by call. FailedOrTimedOutWaitAfterSnapshotCreationStillHandsBackTheVolume sets nAmazonVolumeTaskTimeOutInMin to 1 and feeds the states "creating" and then "error". It expects CreateFromSnapshot to return false while still filling in "vol-snap", and it expects error 24 with kVolumeAdviceText. DetachTimingOutIsRetriedWithForceOnlyWhenAsked uses an InSequence pair of DetachVolume calls, a non-forced one and then a forced one, and checks 130 slept seconds, wasForced, and error 117 when forcing is not allowed. RefusedDetachIsNotRetriedWithForce checks that a false return from DetachVolume never leads to a forced call and reports the admin's last error.

The cloud-backed fixture, TaskUtilsCloudTest, already covers the creation case. StuckOrFailedCreationHandsBackAVolumeThatExists checks 60 slept seconds, error 24, the advice text, and a volume that really exists in state "creating". That is a stronger check than the mock version, which only compares a string the mock itself returned. The mock creation test adds nothing, so it goes. The detach-timeout and refused-detach cases probably have, or are getting, counterparts in the cloud tests. I still need to look at the cloud suite to make sure the force-only-when-asked rule, the 117 code and the "admin: last error" details are pinned there before I drop the mock versions. I don't want the rule left unguarded.

The other choice would be to keep the mock tests and skip the cloud duplicates. I go the other way because the mock detach test hard-codes timing, 130 seconds for "two minutes for the normal detach, one poll for the forced one". It also fixes the exact order of bridge calls, and both of those break on any refactor of the polling loop even when behaviour stays the same. The simulator runs the real wait logic against a clock, so those assertions describe behaviour rather than call scripts. The mock tests that stay are the ones the simulator handles badly, such as the request-error mapping in AttachRequestErrorsMapToConflictIopsOrGeneric, where forcing specific bridge failures is the point. DetachOfAVolumeThatIsGoneCountsAsDetached also stays.

At the same time the cloud fixture moves onto a shared ConnectedFixture. It drops its own TestEnv and cloud setup, the account constants, the CAmazonInfo owner and the local Volume reader. Its Connect now takes an Accounts value and builds CAmazonTaskUtils from object.SourceBridge() and object.AdminBridge(). Assertions there switch from owner to object. Volume(id) is still called in the cloud tests, so the shared fixture presumably provides it. I should confirm that, and confirm the fixture exposes env for SleptSec.

Among the edge cases, the creation timeout has to hand back the id even when the volume is stuck in "creating", so the caller's clean-up can delete it. The failed-state case has to behave the same way. For detach, forcing must happen only after a timeout, never after an outright refusal, and wasForced must be reset to false when no forced call happens. Any cloud test replacing the mock ones needs to assert each of these: the returned id, the 24 and 117 codes, the advice text versus the admin's own error text, and that no forced detach is issued after a refusal.

In the mock file, the "attaching" section comment goes along with the creation test just before it. The attach test that follows stays as it is, and the "which account" section and everything after it are unchanged. Nothing else in the mock fixture needs to change, since the removed tests used only helpers the remaining tests also rely on.